The circular slider loads its base and knob pictures through its own private cache, which duplicates image loading that other views also need. That cache also retries a failed load on every call. It hardcodes the resource folder in a public header constant. Slider pictures should come from the same shared view-image loading the rest of the UI uses, from the "controls" image set. The public slider image functions keep their names and signatures.

Today the anonymous-namespace `cachedImage` in the slider images file does its own work. It keeps a static `QHash` keyed by file name (main thread only). When `pixelRatio` is above 1.0 it appends "@2x", loads a PNG from `kSliderImageFolder`, and falls back to the 1x file if the doubled one is null. It sets the device pixel ratio to 2.0 or 1.0 and caches only successful loads, so a missing file is reloaded each call. That logic belongs with general view images, not with the slider. I'll replace it with a thin `sliderImage` helper. It still returns a null image for an empty name and otherwise delegates to `viewImage` with the "controls" set. `sliderBaseImage` and `sliderKnobImage` call it instead.

The folder constant in the header then has no purpose, so I'll drop it. I'll also reword the doc comment. It should say the double-resolution file is used when one exists, and it should stop promising that a failed load is retried, since that now depends on `viewImage`'s caching. I still need to check that nothing else references `kSliderImageFolder`. I also need to confirm that `viewImage` keeps the @2x fallback and the pixel-ratio handling. Tests should pin down three things. An empty name returns a null image. A pixelRatio above 1 gives a 2x image when the file exists and falls back to 1x when it doesn't. Existing base and knob names still resolve.